The bundled-sample test always expects a compiled help.chm in the assembled application folder. On machines where the build has no chmcmd to compile the help, the file is never produced, so the test fails even though nothing is wrong. The test should require help.chm only when the build compiled it, and otherwise confirm that no stale or half-made file was left behind.

Right now the application-folder test reads app.filePath("help.chm") and asserts it starts with "ITSF", with no condition. Compiling the help depends on chmcmd being found at configure time, so on a build without it the assertion is bound to fail. I don't want to drop the check, because where the help is compiled it guards the real artefact. So I'll branch on a compile-time flag that the build defines to say whether it compiled help.chm. When the flag is set, the "ITSF" check stays. When it isn't, I assert the file does not exist, so a leftover or partly written help.chm can't go unnoticed. The browser HTML pages are still checked in both cases. Being strict in both directions is what the test should pin down. The build still needs a look to make sure the flag is defined as 0 or 1 for every configuration, since the code tests it with a plain if.

Separately, the problem-picture path helper has moved into its own store header and now has a lower-camel-case name. This file calls it when locating each sample problem's picture, so I'll add the new include and switch to the new name. The expected probl%1.jpg file names are unchanged.